When a study opens without templates right after a good study was open, the window keeps showing the old study's HTML page, and possibly its title. Opening such a study should leave the window cleanly empty: the title reads "Datasets" and the HTML view is blank, so nothing from the previous study lingers.

Today the test for a study that fails while it is read opens only the broken one, a study whose named data is cleared and which gets empty templates. It checks that GetTemplates() is null and that the only root is "Datasets". Because nothing was open before, it cannot catch stale state. I suspect that when templates are missing, OpenStudy probably skips refreshing the HTML view and the title label, so a page from the previous study stays on screen. I'll find where the view and TitleLabel get reset and make them clear on this path too, instead of relying on the normal render.

The test should first open "good.Dravono" and confirm the HTML view has text. That proves there is something to clear. Then it opens the empty study and expects TitleLabel to read "Datasets" and the HTML view to be empty, with a message naming the leftover page. In the same area I'm also dropping the GetReopenListNotifier and GetNodeMap accessors from the form's header, probably because nothing outside the form uses them any more. That still needs a check across the project.